The section design test file has grown well past what its header promises: checks of the section design against hand calculations of a rectangular section. Many of its cases restate the engine's own formulas constant by constant, or pin incidental behaviour such as floating-point stepping in the bar search. Any reformulation breaks them even when the design answers are unchanged, and they make it hard to see what the suite actually guards. The suite should be cut back to the hand-calculated checks that match its stated scope, without losing the core capacity and bar-selection checks.

Besides the Metric helper, the file has an InSystem helper that builds materials in another unit system with a chosen strength, yield and cover. It also has a long run of tests. MetricMaterialConstants recomputes the balanced ratio, the minimum ratio and the stress-block floor from the same expressions the engine uses. ReductionFactorFallsWithCompression pins the 0.9 and 0.7 values of FlexureReductionFactor. Other tests cover compression taken about mid-depth, shear with its √69 MPa cap, degenerate sections, required steel in both regimes, crack control z, the range of SelectBars in three systems, and a section with no effective depth. Two checks sit outside this run and are closer to the header's intent: the singly reinforced capacity by hand, and the first acceptable candidate in the search order.

The trouble is that most of that run mirrors the implementation instead of checking it against an independent result. If I rewrote BalancedRatio or the shear term in an equivalent form, these tests would still pass. If I changed a units conversion deliberately, they would fail and need the same edit made twice. SelectBarsRangeOfEachSystem goes further. Its comment admits it depends on single-precision steps of 0.1 stopping just below 3.1, which is an artefact and not a property anyone designs around. The companion test files being trimmed in the same pass narrow their headers in a similar way. The stability file moves to middle-third and partial-contact cases, and the quantities file to the hand-measured rectangular wall. So the aim is a consistent scope per file.

I could keep the tests and just loosen their tolerances, or fold several into one. That would still leave formula restatements in place, and the header comment would still not describe the file. Removing them is cleaner. I keep the Metric helper and the two checks that stand on a genuine hand calculation or a stated search rule. Some of the removed behaviour is probably exercised through the design-run tests elsewhere, but I should check that before relying on it rather than assume it.

Once the extra tests are gone, InSystem has no callers, so it goes too. Otherwise it would at least draw an unused-function warning inside the anonymous namespace. The <cmath> include was there for std::sqrt, std::cbrt and std::isfinite in the removed shear, crack control and degenerate-section tests. I need to confirm that the capacity check and everything after SelectBarsChoosesTheFirstAcceptableCandidateInSearchOrder use none of these before dropping the include. The same goes for any use of InSystem further down the file. kQuarterPi comes from the engine header, so removing <cmath> should not affect it, but a build will tell.

Some edge cases are lost with the removed tests: a d that goes negative, a zero pitch giving no moment capacity but a finite balanced ratio, and the shear cap at 69 MPa. These are genuine behaviours. If they are not covered elsewhere, they deserve a hand-calculated test later. They should not come back as a restatement of the code. For now the aim is a suite whose every check can be traced to an independent calculation.

What has to stay pinned in this file is the capacity of the singly reinforced rectangular section, meaning its moment capacity, ratio and balanced ratio. The bar search must also still pick the first acceptable candidate in its order. After the edit I will build the test target to confirm the file compiles without the include and helper. Then I will run the section design suite to see the remaining checks still pass unchanged.